A received file name can contain a lone UTF-16 surrogate. Converting it for disk replaces that surrogate, so two different names on the wire can end up as the same file, and both senders are told their file arrived. Such names should be refused instead. Proper surrogate pairs must still be accepted.

OnFileName converts the wire name with FromUtf16 and passes the result to File::CheckFileName. FromUtf16 turns any unpaired surrogate into U+FFFD. So the check sees an already-altered name and cannot tell that anything was lost. Names such as "ls-\xD800.bin" and "ls-\xDC00.bin" collapse into one on disk. I'll add a Platform helper, HasUnpairedSurrogate, next to FromUtf16. It walks the units, skips a high surrogate that is followed by a low one, and flags any other surrogate. OnFileName calls it on the raw u16string, only when CheckFileName has not already refused the name. When it fires, the message reads "Invalid file name ... (it holds an unpaired surrogate)" and goes through the same Fail path. I run it after the check so that the existing refusal text wins.

The test should feed in a lone high surrogate, a lone low surrogate, a high surrogate at the start, and a high surrogate as the last unit. Each must parse to kComplete, fail with "unpaired surrogate", and leave no temp files. A valid pair such as an emoji must be accepted with no failure.